The tile-plan tests give their code-block counts for a 4096 x 4096 grid "over five levels", using geometric sums such as 349,525 for 8 x 8 blocks. The count that Grid carries should probably be the plain one: image area divided by code-block area. The test figures should be rewritten on that basis, with the same expectations about when codec threads pay, so the tests read and exercise the counts the plan actually sees.

Two tests build their figures as if each resolution level added its own code-blocks: 5461, 87381, 349525 and 1398101 for blocks of 64, 16, 8 and 4. These are the single-level counts times 1 + 1/4 + 1/16 + ..., summed not over five levels but down to a single code-block. I probably want the count Grid passes to OpjCodeBlocksTakeCodecThreads to mean code-blocks of the full image, and the figures should match that. For 4096 x 4096 the counts become 4096 for 64 x 64 blocks, 65536 for 16 x 16, 262144 for 8 x 8 and 1048576 for 4 x 4. It is still worth checking that whatever fills this field in the real plan counts the same way. If it does not, the comments would be right but the function's threshold would sit against a different quantity.

The expectations stay where they are. "Not counted" (0) and the 64 and 16 cases still take codec threads, and the 8 and 4 cases still do not. The case of two large tiles of small code-blocks in ThreadsGoWhereTheyPay keeps its thread split and only changes its count to 262144. So the test still pins the cut-off between 16 x 16 and 8 x 8 blocks. It now uses the smaller numbers, which means the threshold has to fall between 65536 and 262144 rather than between 87381 and 349525. I need to confirm the function's limit lies in that narrower range before relying on the tests passing.